The accepting side of the TCP transport can be held by a few misbehaving peers. One host can take every inbound slot. A peer that trickles one byte at a time keeps its connection for ever, because the idle timeout restarts on every byte. Peers that announce large frames and send them slowly can make the transport collect far more than `inbound_queue_bytes`, since only queued frames count against it. And the slot of a connection that has ended is not free again until the accept loop gets round to cleaning up.

What is wanted:
- A per-source-address cap (`max_inbound_per_address`).
- A deadline for a begun frame to be whole (`frame_timeout`).
- A byte limit that covers frames still arriving.
- Slots that are freed at once.
- Counters for what was refused or cut off.

Today `InboundSession` reads a frame header and then keeps payload bytes until the announced length arrives. The transport learns of the frame only when it is whole. `queued_bytes` therefore bounds only what sits in the queue, and any number of partial frames can grow beside it. Each `Conn` carries an atomic `done` flag, and its fd is closed only in the stop path after the thread is joined. A connection that has ended still counts against `max_inbound_connections` until the accept loop reaps it. With a long `accept_timeout` that can take a while.

The root of the memory problem is that the session never asks before keeping bytes. I want the sink to hear each frame's length once the header is whole and before any payload is kept, and to answer with `FrameRoom`:
- `Keep` collects the frame.
- `Skip` reads past it without keeping a byte.
- `Refuse` closes the session with a new close reason, `NoRoom`.

The default answer is `Keep`, so existing sinks behave as before. The transport's `reserve` takes the announced length under `inbound_mutex`. It first evicts the oldest queued frames, and refuses only when frames still arriving on other connections hold the room. Waiting for room is the obvious alternative. I reject it because those other frames may never finish, and a waiting connection would keep its slot and its thread meanwhile. A frame larger than the whole limit could never be queued anyway, so it is skipped and counted as a drop, and its connection carries on. The payload buffer should grow with the bytes that arrive, never past the announced length. The announced length is not trusted for preallocation.

The idle timeout cannot catch trickling, since every byte restarts it. So a separate `frame_timeout` applies from a frame's first byte. `frames_begun()` lets the connection thread tell a frame begun within one feed from the one it was already timing. For the per-address cap, the accept path counts live connections from the same source and refuses the next with a `ResourceLimit` reject. For prompt slot release, each thread closes its own socket on the way out and marks `done` under `conns_mutex`. The fd then becomes -1, and stop only shuts down fds that are still `>= 0`. Counters (`TcpInboundCounters`) and `inbound_bytes_in_use()` expose all of this.

There are several edge cases:
- A zero-length frame must still pass through `begin_frame`.
- Chunking must not matter, from one byte at a time to the whole stream at once.
- A refused peer may be cut off mid-write, so the tests send with `MSG_NOSIGNAL`.
- A connection that quits half-way must hand back its reservation.
- Pauses between frames must stay allowed under `frame_timeout`.

The existing stalled-peer test connects a dozen peers from 127.0.0.1. That now trips the default cap of 8, so it needs `max_inbound_per_address` raised to `kPeers + 1`.

In the tests:
- `RawClient` gains an optional source address, so 127.0.0.2 can stand for another host, and a non-blocking `closed_now`.
- `Collect` loses `final` so a deciding sink can derive from it. The fuzz sink also gets a length-based `begin_frame` and checks capacity.

The tests should pin down:
- Which frames reach `frame()` for each answer pattern and chunk size, with buffers never above their size.
- The third connection from one address being refused while another address and a later reconnect get in.
- Slots freeing to zero without the accept loop's help.
- Trickled headers and bodies being closed and counted while paused frames survive.
- Bytes in use staying at or below the limit, with exact counts of `closed_no_room`.